On the web build, people on phones and tablets have no keyboard, so they cannot switch to full screen, take a screenshot, mute the sound or quit. The page's touch controls should offer small buttons for these that act exactly like the keys they stand for, Ctrl+F for full screen included, and these buttons should work alongside any game pad.

Today the SDL backend's plat_keyboard_read fills the snapshot from the physical keys, routes them through plat_keys_routed, and only when pads are ready calls plat_pad_keys with pad_controls(). That is where pad bits become key bits, so the touch controls should join that same path. I OR plat_touch_controls() with the pad's bits and call plat_pad_keys once, outside the pads.ready check, so touch works without a pad and both can be held together. This is better than writing touch keys into the snapshot in some separate place, because one mapping then serves both inputs. The full-screen button has to set both KEY_LCONTROL and KEY_F. A tap probably presses and releases both within one frame, and check_mode_keys only switches when F is released while Ctrl is still down. So I remember Ctrl from the previous frame in game.ctrl_was_down, and treat Ctrl let go in the same frame as F as held.

For tests, a table-driven case feeds each touch bit to plat_pad_keys and collects the snapshot keys that are down, in scancode order. Full screen gives KEY_LCONTROL and KEY_F, screenshot gives KEY_TAB, mute gives KEY_M and quit gives KEY_ESCAPE. A combined case, PAD_RIGHT with TOUCH_MUTE, checks that pad and touch bits add up. The ScreenKeys test also gains a case where Ctrl and F are let go together, and that must switch the window.